Debug dumps of database rows currently print every column exactly as the journal would, so a password column (the password type, which also carries tickets) shows its real value in trace output, both in full-row dumps and in key dumps. Traces and dumps get shared and pasted far more widely than the journal, so these values should appear masked there, as a fixed run of asterisks, while the journal itself keeps writing the real value unchanged so that replay and recovery still work.

Today DumpRow builds a DebugFieldPrinter and simply calls WriteRow with it, so the dump is the same walk the journal uses: for each column, attrs_[i].type->JournalPut of the value into whatever DbGetPut it is given. DumpKeys does the same per key attribute, calling JournalPut for each attribute with a non-negative protoOffset. Nothing distinguishes a password column, so whatever DmvTypePassword's JournalPut emits reaches the trace.

I don't want to change DmvTypePassword's JournalPut, because the journal must keep the real value. The choice is made at the caller, which knows whether it is dumping or journaling. I factor WriteRow's loop into a private PutFields that takes a mask_secrets flag; WriteRow calls it with false, so journaling behaves exactly as it does now, and DumpRow calls it with true. That keeps the scratch-row handling, the down_ conversion and the early exit on a failed Error in one place instead of copying them. When masking, a password column gets PutString of DmvTypePassword::kMasked in place of its value, so the dump keeps its field count and format, just showing "******" for that field. A small IsSecretColumn helper, comparing the attribute's type to DmvTypePassword::Instance(), names the rule; both paths use it, and that needs the dmvtype header included.

DumpKeys has no scratch or down-conversion logic, so I rewrite its loop directly: skip attributes with a negative protoOffset as before, mask secret ones, otherwise JournalPut. A password is unlikely to be a key column, but keys are printed through the same printer and the check is cheap.

The test builds a two-column layout, a key user column and a password column, fills them with "bob" and "hunter2", and checks that DumpRow traces "@bob@ @******@ " and that DumpKeys on the user key prints only "@bob@ ". It would also be worth pinning that WriteRow to a journal still puts the real password, since that is the half of the behaviour most easily broken later.